The module admin page mishandles a few failure cases. Today a delete removes the program first and only then writes modules.dat back. If that write fails, because the lock is held or the disk is full, the program is gone while its section stays listed. On Windows, a program that is still running cannot be removed, and the page says nothing about it.

An add also accepts a module name that is not valid UTF-8, even though the page's Delete form cannot post such a name back. An add can also write through a symbolic link that points nowhere.

The wanted outcome:
- A delete either completes or leaves the program and its section untouched, and the page says why.
- A delete whose file stays names that file on the page.
- Names that are not valid UTF-8 are refused.
- Nothing is ever written through a dangling link.

These cases need tests.

Right now `DeleteModule` calls `platform::RemoveFile` and ignores its result. It then erases the section and calls `ini.UpdateFile()` unguarded. That order is backwards for the failure I care about. If the lock cannot be taken or the write hits a full disk, the executable is already gone. What happens to the page then depends on how `UpdateFile` fails, and it probably throws `EInOutError` straight out. I will erase the section and update the file first, inside a try block. On `EInOutError` I reload the ini from `ModulesDatPath()` so the page shows the file as it really stands, and I return `Failed(...)` with the error text plus "; nothing deleted". Only after the write succeeds do I remove the program. If that removal fails, which is the Windows case of a running program, the section is still gone. The message is then a red "brannock_a deleted; file … cannot be removed" line instead of a silent success.

I prefer this to rolling back by re-adding the section after a failed write. A rollback needs a second write to the same file that just failed. Putting the file write first means failure costs nothing and the user can simply press Delete again.

On the add side, `AddModule` gets an `IsPageText` check next to the NUL check, failing with "module name is not valid UTF-8". The test should cover the awkward cases, not just a stray 0xFF:
- a truncated sequence at the end of the name;
- the overlong C0 AF;
- an encoded surrogate, ED A0 80;
- a code point above U+10FFFF, F4 90 80 80.

A valid "café" must still go through. Its row should show the percent-encoded link "/$brannock_caf%C3%A9" and the copy should be created. On Windows every byte is an ANSI code-page character, so that test skips there. For the dangling link, the existence check sees no file, so the refusal has to come from `platform::CopyFileNew` itself. The test plants a link at modules/brannock_txt.exe pointing into an empty folder. It expects the "cannot be created" message, an empty target folder, an unchanged modules.dat and an unchanged module folder listing.

Testing a write-back failure needs two kinds of fault. A lock that cannot be taken is easy: I make a directory where modules.dat.lock would be. For a write failure I need something portable enough. On Windows, holding an `std::ifstream` open on modules.dat stops it from being replaced. On POSIX I want a file-size limit, so `Install` gets a `fileSizeBlocks` member. When it is nonzero, `Post` runs the module through /bin/sh with "ulimit -f N && exec '<exe>'" in `ExeDir()`. I still need to confirm that `proctest::Run` has an overload taking arguments and a working folder, and add it if not. I also need to check that the module does not simply die of SIGXFSZ but sees the write fail. With a limit of one 512-byte block, modules.dat has to stay larger than that after the section is gone. So the fixture carries a second section whose description is 600 characters long.

That delete test should pin down three things. Each failure leaves the snapshot exactly as before and shows the specific message, "cannot lock modules.dat; nothing deleted" or "cannot write modules.dat; nothing deleted". And once the cause is removed, the same post succeeds and the executable is gone.

The running-program test is Windows-only. I copy `cgi_child` in as brannock_a.exe, start it sleeping, and post the delete. I expect the red message naming the file, the file still present, and modules.dat reduced to the own section. Then I terminate the process tree so the fixture can clean up.